Replacing the open survey log can leave a tap's pending scan in a wrong state. The old code decides whether the log changed by comparing pointers, and a new log may be allocated at the old one's address. When that happens, the change goes unnoticed and a scan started for the old log can be logged into the new one. The capture state should be reset reliably whenever the survey really changes, so that readings are never written at a place where they were not taken.

In OnOpenData the code keeps the old CSiteData pointer and compares it with siteData.get() after OpenOrCreateDataFile. Only if the two differ does it clear scanPending_ and call NoteSurveyPlan. The old object is freed before the new one is built, so the allocator can hand back the same address. The comparison then says nothing changed, and the old scan stays pending against the new log. OpenDataFile avoids this by resetting unconditionally, but that also calls NoteSurveyPlan when the file fails to open and nothing was open before. I compare by siteData->Id() instead, using 0 when no log is open. Both entry points go through one helper, SurveyMayHaveChanged, which returns early when the id is unchanged, which is also the case for a cancelled dialog.

The tap-to-scan state now lives in the capture engine, so the helper asks capture_.SurveyChanged(OpenLog()) and passes the result to CaptureDone. That way the link watch stops waiting for the abandoned scan, which the old scanPending_ reset never told it. This presumes Id() is unique per opened log, which needs a check in CSiteData. A test should reopen a log so that the new object lands at the same address, then end the old scan and check that nothing is logged. A second test should check that a cancelled dialog keeps the pending scan.